When two Tessary processes zip into the same folder with the same archive name at the same moment, both can pick the same free "NAME.zip" and one overwrites or corrupts the other's archive. Name picking only looks at what is already on disk and at the archives this process is still making, so another process's archive in progress is invisible until zip writes it. Each job should get a name nobody else can take in the meantime. A job that stops before writing anything should leave no stray empty file.

Right now startZipJob calls pathToCreatedZipArchiveWithOutputFolderPath to get the archive path. That function adds a trailing slash to the folder and cleans the output name: slashes become dashes, NULs are removed, and ".", ".." or an empty name fall back to tessaryArchiveName(). It then swaps the extension for ".zip" and asks Utilities::availableFileName for a name that exists neither on disk nor in m_reservedArchivePaths. The reserved set only covers this process. Between choosing the name and zip creating the file there is a gap, and a second Tessary choosing in that gap gets the same name. Checking more carefully in-process cannot close that gap. The name has to be taken on disk at the moment it is chosen.

I plan to add a Utilities::claimAvailableFileName that picks the name the same way but creates an empty file there, never over an existing entry. A failed create means someone else got the name first, so it tries the next candidate. Per its contract, if the folder won't take a file, the name is only chosen and not claimed, so the job can still report its own error later. In this file I add Tessary::claimArchivePath next to the existing path function and use it from startZipJob. I keep pathToCreatedZipArchiveWithOutputFolderPath, since its comment suggests other callers want to preview a name without creating anything. To keep the two in step, I move the slash handling and the name cleaning into anonymous-namespace helpers, folderWithSlash and archiveFileName, that both functions share. An alternative was to let zip itself fail on an existing file, but zip adds to an existing archive instead of failing. Given the zipper's move-into-place step, a claimed empty file that later gets replaced is the natural fit.

The claim creates a problem of its own. If a job is cancelled or fails before zip writes anything, the empty placeholder stays behind and looks like a broken archive. In endZipRequest, after dropping the path from m_reservedArchivePaths, I delete the file only when the outcome isn't Finished, the path isn't null, the path is a regular file, and its size is zero. The size check means an archive that partly exists, or a non-empty file someone else put there, is never removed. The null check covers requests that never reached startZipJob.

Edge cases to keep in mind: a folder path that already ends in a slash must not get a second one, and a name given as "a/b" must stay inside the folder as "a-b.zip". The in-process reserved set still applies, so two jobs in this process don't race either.

Tests should check the following. Two claims in a row for the same name give "NAME.zip" and "NAME #2.zip", and both files exist. A claim never truncates an existing file. A cancelled job removes its zero-byte placeholder, but a finished one keeps its archive. A non-empty file at the path survives a failed outcome. pathToCreatedZipArchiveWithOutputFolderPath still creates nothing on disk.